Capsule machining cannot be applied yet. There is nowhere to keep the capsule being applied and its dialog's outcome, or what one capsule definition passes to the next: the picked curves, the steps just loaded, and the confirmed face and bottom Z. That state, and the last exported capsule name, must also clear when machining state is reset.

Today ResetMachiningState returns the machining globals to their start-up values: the current definition, the step button and insert/delete modes, the chamfer detail and so on. Nothing holds capsule state. The capsule dialog and the definition list (both pictured in a new test) probably need shared state that outlives one dialog: the capsule name in CP932, the definition count before loading, the slot whose curves are asked for, and the dialog's last end code. As definitions are applied in a chain, each hands the next its curve list, its steps, and the face and bottom Z.

I follow the existing pattern: extern globals in the header, defined beside the step globals, and cleared in ResetMachiningState. Otherwise a second run would inherit a stale capsule. The result needs a sentinel meaning "no end code yet" that 0 cannot serve, so I pick -999. The arrays reuse kCurveItemCount and kStepCount, and value-initialising them keeps reset trivial. The header needs <string>. A test should check that reset restores every field, including the sentinel and the last exported name.